Parse and Rename runs report their outcome differently from GeoTag runs. They give back only a bare status, with no count of how many rows were reached. As a result, the command-line tool and the dialog each keep their own per-command branches to turn an outcome into an error message or a summary. I want every command to finish with the same kind of result, so that callers can handle all three the same way and report how far a stopped Parse or Rename got.

Right now `ParseRun` takes a `rename` flag and returns a `ParseStatus`: `NoWorkspace` when the workspace isn't ready, `Stopped` when `reporter.Reached()` falls short of the path count, otherwise `Done`. The row count it computes is thrown away. GeoTag meanwhile returns a `GeoTagResult` with status, reached and gpx errors. So the command-line `RunCommand` and `MainDialog::StartRun` fork on the command. The dialog casts statuses to `int` into a local `Outcome` struct and leaves `reached` at zero for Parse and Rename.

I'll have parsing fill a shared `RunResult`: set `RunStatus::NoWorkspace` on an unready workspace, record `reporter.Reached()` into `result.reached`, and set `Stopped` when that count is below the path count. Otherwise the status stays at its default. The tests expect `Done`, so the default presumably needs to be `Done`. I should check the `RunResult` declaration. The body stays one internal function taking `rename`, because the two runs differ only in that flag. Public entry points `Parse` and `Rename` replace the boolean, and `Parse` always passes `dryRun` false since a dry parse means nothing. Callers then dispatch by `Command` directly.

The new shared result and status types, plus the GeoTag side, probably live in a header like `photos/Command.h`, which GeoTag will also have to return. The CLI's error text moves into `StartFailure`, keyed on status. The tests switch to `RunStatus`. They should pin down that a pre-stopped control yields `Stopped` with untouched rows, that a dry rename still reports `Done`, and ideally that `reached` matches the rows completed.